The tool gives no clear message when a command-line switch or a dropped file goes wrong. Examples: a named file does not exist, a switch is missing its file name, an input is not a .txd, a dictionary or model has no textures, a texture name cannot be used as a file name, or dropped files go past the dictionary's texture limit. Users need a plain explanation of what happened and what was skipped in each of these cases.

The message table is an X-macro list of entries, each with an identifier, a numeric code and a printf-style text. Today it covers image-property and new-image cases such as TextImageLimit (1300) and TextRecompressFailed (1301). Nothing in it covers the command line, dropped files or the UV flip. I will add a new group starting at 1450. Each text but the drop-limit one should name the offending file, switch or texture through %s. Each should also say what the tool did about it: nothing was done, nothing was written, it was not extracted, some files were not added, or a placeholder was made. The drop-limit message needs two %d values, the limit and the number of files left out. The existing TextImageLimit takes only one, so I cannot reuse it. The extract-bad-name text takes two %s, the texture name and the target folder. Because 1301 is the current last entry, it must gain a line-continuation backslash so the macro keeps going.

The callers in the command-line and drop handling probably still need to be wired to these identifiers. I should check that each one passes arguments in the same order and of the same type as its format string. A test should confirm that the codes are unique and that every format string gets the argument count it expects, most of all the two %d and two %s cases.